When I print and pick "Print to File", the proposed file is named after the document title, in a folder that may not exist. A title with a slash, like "Belmar/Dunrey PMR - Setup", points into a missing folder, so saving fails. The dialog should propose a writable PDF in my home folder, and a real printer should remain the default choice.

Today QtHost::printDocument only sets the doc name on a fresh QPrinter and opens QPrintDialog. Qt then makes up the output file itself, from the title in some folder it picks. Nothing guarantees that folder exists, and a slash in the title becomes an extra path part. I want to set the output file name myself. A small helper, pdfFileFor(title, folder), can live next to defaultSuffixFor. It turns slashes into dashes, falls back to "print" when the title is empty, and adds ".pdf". I pass it QDir::homePath(). Setting an output file name probably switches the printer to PDF output, so when QPrinterInfo::defaultPrinter() is not null I set NativeFormat again. That way the physical printer is still preselected.

The test should build names in a QTemporaryDir. It should check that the file lands directly in that folder, that "../up/" becomes "..-up-.pdf", that an empty title gives "print.pdf", and that each file can really be opened for writing.